Saving a large trade document is slower than it should be. A 99-line sales issue or purchase receipt does a lot of repeated work for every line, not just the database writes themselves, and this adds up on a big book. I want the save to do the same writes with the same results, but with much less per-line overhead.

Separately, when an issue is refused for short stock, the message names only the goods. It should also say which warehouse was checked and how much it holds, so the clerk can fix the quantity without looking it up.

Right now every line of a save rebuilds its SQL text. `writeLine` formats the insert with `.arg(def.lineTable)` on each call, `writeHeader` builds its UPDATE or INSERT the same way, and `postMoney` formats the settlement insert. The text then goes through `db.cached`, a lookup keyed by a freshly built string, or straight to `db.exec`, and every value is packed into a `QVariantList`, with each `Money` converted by `toDb()` first. `lineCost`, `partnerExists` and the `SShop` price write-backs all follow the same pattern. On a 99-line document this is a lot of string building and boxing that has nothing to do with the data.

The SQL for a kind depends only on its `DocKindDef`: the header, line and settlement table names, the settlement person and date columns, `outstandingColumn`, `canPreSave` and `hasDiscount`. So I can build the four statements of a kind once and keep them. I'll store them in a small function-local static table indexed by `def.kind`, with sixteen optional slots, each filled the first time that kind saves. Using `.at()` means a kind beyond the table throws instead of reading past the end. That bound needs a check against the kind enum. A `QHash` keyed by kind would also work, but the kinds are few and dense, and a plain index costs nothing. The settlement insert is built only when `def.settlement` is non-empty, which is the only case where it makes sense. `postMoney` still runs it only when `received` is non-zero, so I should confirm that no kind can have a received amount without a settlement table.

For execution I'll use the typed prepared-statement path: `db.prepared(...)` returning a `Statement`, with a variadic `run` that takes `Money`, strings and ints directly, `next()`/`money(0)` for reads, `done()` to release a read, and `changes()` in place of `numRowsAffected()`. `done()` replaces `finish()` in the reads, and the comment in `myRetKC` explains why: releasing at once keeps a kept statement from holding an implicit transaction open. Fixed one-off statements such as the `SShop` updates can simply chain `prepared(...).run(...)`.

The header insert binds one more value when `canPreSave` is set, because `theYC` is added to the column list. Since `run` is variadic, that becomes two explicit calls instead of a list that grows conditionally. The update statement always has a `theYC = ?` placeholder, so it always binds the pre-saved word. Its WHERE clause still requires `theDel = No` and `theYC = Yes`, and the `changes() == 1` test keeps it refusing a document that has already been posted. `theDate` still gets `session.WorkDate` only on insert, so the daily numbering keeps its first business date. The comment saying so moves next to the composed update text.

For the stock message, `checkStock` will read `myRetKC` once into `held` and pass code, name, warehouse and held quantity to a shared message builder in the stock module. When no warehouse is chosen, that builder returns the old sentence alone, since there is nothing to name.

Tests should pin down several things. The refusal text should match in both forms, with and without a warehouse. Both header insert variants should write the same rows as before, which means checking `theYC` for pre-saving kinds. Editing a pre-saved document should update exactly one row, and editing a posted one should be refused. Lines with and without discount should store the same `theJJ` and `theZK` values as before. A benchmark of the full 99-line save, set beside the same rows written through the engine's C interface, will show how much overhead remains.